The link driver's read, write and poll entry points return only a bare failure class. The specific reason, such as a dead link, a lost line or a give-up on time, has to be fished out of the client's diagnostics afterwards, where a later failure can overwrite it. Callers should get the class and the code together as the return value, matching what the TCP driver now reports. Poll should also say when its step actually handled a frame. A step that found nothing, or a call with no channel, should count as a plain success.

Today `lnk_read` and `lnk_write` return an `int16_t`. On success that is 0. On failure it is `QV_ERR_COMM`, with the detailed code left in `diag.errors.error_code` by `err_fail`, for example through `ended`, which picks `kErrReceive` for a lost line and `kErrLinkDead` otherwise. The engine tests check both the return and the diagnostics separately. A caller that only holds the return value cannot tell a dead link from a lost line. Poll has the same narrow return, so it cannot say that its step handled a frame.

The cause is that the failure is raised deep in the engine, in the line, frame and timer code. Only its class comes back through `lnk_service`. I could thread a class-and-code pair through every engine function, but that touches far more code than the problem needs. Instead I read the code once, at the driver boundary. A failed step's class comes back from `lnk_service`, and the code is taken from the diagnostics it was raised in, in one small helper. `ended` builds its pair directly with a pair-returning variant of the fail call. Read returns an `ErrorPair`. Write and poll return a `DriverResult`, which can carry either a pair or, for poll, a note that a frame was handled.

Several edge cases need care. With no channel there are no diagnostics to tell, so read and write report `QV_ERR_COMM` with `kErrTransport` instead of leaving the code empty. Read must still deliver held bytes before any failure. When `taken > 0` it returns a plain success, and only an empty read on a channel that is no longer open reports either the step's own failure or the ended state. This ordering gives the give-up case its two distinct results. The first read after the time passes reports `kErrLinkRetries` from the step. The next read finds the channel dead and reports `kErrLinkDead`. A lost line reports `kErrReceive` on every later read and write, in either direction. For poll, the first step on a fresh channel handles a frame and hands the turn to receiving. A second step with nothing from the switch is an empty success, and so is a call with no channel.

Beyond the driver source, the header declarations for `lnk_read`, `lnk_write` and `lnk_poll` change type. The TCP driver's tests move to the same comparisons against the pair. Every caller of these three functions in the library probably compares against 0 or `QV_ERR_COMM` today. Each of those still needs a look to confirm it reads the new value correctly.

In the engine tests, the helper wrappers compare against an empty pair or result. The failure cases compare against the exact pair, and I keep the diagnostics check beside each one, so the test shows the returned code and the stored code agree. The loop that drains the reply before the switch dies now stops on `failed()` instead of on a nonzero int. It must still end with exactly the reply bytes and a `kErrLinkDead` pair.

A new test pins the poll slot. On a freshly opened channel the first poll returns the frame-handled value and leaves the turn at `Receive`. A second poll returns an empty result. A poll with a null handle also returns an empty result, so only a handled frame ever occupies that slot.